The line loader's file-reading code calls the fixed-size slice it takes from the stream on each getline call a "piece". It uses that word in its constant, its append helper, its local buffer and its comments, and the long-line test uses it too. That word does not match the vocabulary the maintainers prefer for this concept. It makes the reading loop harder to discuss and search for alongside related code. The wanted outcome is a pure terminology change to "chunk" throughout the reader and its test. Behaviour stays exactly the same: sizes, CR handling, growth, and error and EOF states.

Today readFileLine reserves kFirstCapacity on a line buffer and clears it. It then loops calling getline into a stack array of kPieceSize bytes, which is 16384. Each time it works out how many bytes were stored (one fewer than gcount when the call ended on a newline), strips CRs with dropCR, and hands the result to appendPiece. appendPiece grows the MutableString geometrically and refuses lines longer than td::strblock::maxLength. The word "piece" shows up in the constant, the helper name, the local array, and several comments, including the one saying the buffer was full and the line goes on.

The need is terminology only, so I plan a mechanical rename. kPieceSize becomes kChunkSize, appendPiece becomes appendChunk, and the local array piece becomes chunk. I will update every comment that says "piece" or "pieces" so no mixed vocabulary is left behind. I won't touch the logic. The 16384 value, the kFirstCapacity reserve, the endedByLF computation, the badbit and failbit handling, and the clear calls all stay as they are. A rename that slipped in any behavioural tweak would defeat the point. Because appendPiece sits in an anonymous namespace, nothing outside this translation unit can refer to it. kPieceSize and kFirstCapacity sit in that anonymous namespace too, so renaming them should need no header changes. I'll still grep the project for any remaining "piece" references, such as docs or other tests.

The test side follows the same rule. LongLinesAcrossManyPieces becomes LongLinesAcrossManyChunks, and its comment about CRs spread across read borders changes to match. Its body should stay untouched, so it keeps checking the same thing: lines much longer than one read chunk, with CRs landing on chunk boundaries, still come out with the CRs dropped and the content intact. If that test and the others pass unchanged apart from names, that confirms the rename altered nothing.